The same right-shift-with-sticky-bit step is written out by hand in several places of the extended-precision code: the tiny-result path of rounding and packing, the far alignment used by addition, and the subnormal path of conversion to double. The copies differ slightly in how they treat shifts of 64 bits or more. The double format's limits also appear as bare numbers, and infinity and zero are built by hand in more than one file. I want one shared definition of each, with results left unchanged for every input, so that later fixes land in one place.

Three paths in this file shift a 64-bit significand right and fold what drops off into a word of lower bits. RoundPackAtEdges does it for tiny results: below 64 the dropped bits go to the top of extra and a nonzero x.extra becomes a sticky 1. At exactly 64 the whole significand becomes extra, and beyond that only a sticky bit is left. ToDoubleAtEdges does the same for subnormal doubles without an incoming extra, but beyond 64 it sets extra to 1 outright. AlignFar has a third form: it returns the significand itself at 64, jams below 128, and returns a bare 1 at 128 or more. The logic is the same each time, but the boundaries are spelled three different ways, which makes it easy for one copy to drift.

I'll move this into one constexpr helper in the shared header, ShiftRightJam, returning a Shifted pair of kept and extra. It takes an incoming extra and turns any nonzero value into the bottom sticky bit. It asserts a distance of at least 1, since a shift by 64 - distance would be undefined at 0. The tiny path maps onto it exactly. The subnormal double path calls it with a zero extra and a distance of 12 - doubleExponent, which is at least 12 because that path only runs for doubleExponent of 0 or below. AlignFar keeps its early return for 64 and calls the helper with distance - 64, then ORs the sticky of the returned extra into kept.

The edge cases need care. Beyond 64 the helper gives a sticky bit only if the significand is nonzero, where two of the old copies gave 1 unconditionally. That covers AlignFar at 128 or more and ToDoubleAtEdges past 64. At exactly 128, AlignFar now gets the significand as extra and reduces it to a sticky bit, so again the result is 1 only for a nonzero significand. In both paths the significand comes from a nonzero, probably normalized, operand, so the results should be identical. I still need to confirm that Unpack and AlignFar's callers never pass a zero significand. AlignFar also relies on its callers never passing a distance below 64. Otherwise distance - 64 wraps around, and the new assert would not catch that, so that guarantee needs a check too.

Next come the double constants. The bias 1023, the largest finite biased exponent 0x7FE, the all-ones exponent 0x7FF and the subnormal scale 1074 become named constants next to SignWord. The comparisons keep their meaning. The overflow test doubleExponent >= 0x7FF becomes > kDoubleMaxFinite, which is the same for integers, and the fast-path bound in ToDouble stays numerically 0x7FE. In FromDouble the mask now uses an int32_t constant against a uint64_t, which still promotes cleanly. The conversion code elsewhere that compares against 0x7FE should use the same name.

Infinity and Zero are defined locally here, but Scale builds the same encodings by hand. I'll move both helpers into the shared header and have Scale call them, so that the encodings exist in exactly one place.

Since no result should change, the tests should pin the boundaries rather than the typical cases. For tiny extended results, I want shifts of exactly 63, 64 and 65, a result that rounds up to the smallest normal, and a tie at each of those. For conversion to double, I want subnormal results at distance 64 and beyond, a value that rounds up to the smallest normal double, the largest finite double, and the first value that overflows. For addition, I want exponent gaps of 64, 127, 128 and larger, so the sticky bit is checked on both sides of 128. FromDouble of subnormals, infinities, and quiet and signalling NaNs should round-trip as before.